Loading a particular page of a multi-page image (TIFF, GIF, ICO) by its number should reliably give that page: page 0 and page 1 of a two-page TIFF should come back at their own widths, and asking for a page past the end should fail cleanly. When the page cannot be had, the loader should find that out from the page's header rather than by decoding pixels first.

Right now `decodePage` opens the memory stream once with `FreeImage_LoadMultiBitmapFromMemory` and flags 0, locks the requested page if `page` is below `FreeImage_GetPageCount`, copies it out and closes the handle. It never rewinds the stream, so it depends on the caller having left the position at the start. It also goes straight to a full pixel load, even when the page is missing or its header is unusable. I want a cheap check first: open the file with `FIF_LOAD_NOPIXELS`, lock the page, and give up with nullptr if that fails. Only then do the real load. I'll move the existing open/lock/copy/close body into a helper with a header-only switch and have `decodePage` call it twice. That keeps one code path instead of a second page-count query written separately. Because the same `FIMEMORY` is read twice, the helper has to seek back to 0 every time.

Not every reader can skip pixels, so the header pass runs only where `FreeImage_FIFSupportsNoPixels` says the format can. Other formats keep the single full load. The page-range check stays in the shared body, so both passes reject an out-of-range page in the same way. The test should write a two-page TIFF with widths 4 and 6 and load pages 0, 1 and 5. It should expect the right widths, a failure for page 5, and a width of 0 for that missing page.